The skinned window draws its buttons itself, so screen readers and other assistive technology cannot find, name or press them. Each clickable skin element should appear as a named push button, carry its tooltip, sit where it is drawn, and click like a mouse press.

Today the Skin widget paints every element and hit-tests mouse input through clickableAt on the element tree. It keeps hover and press state in m_hovered and m_pressed. Nothing in the widget's accessibility tree stands for the buttons, so assistive technology sees one opaque widget. I could write a custom QAccessibleInterface for the whole widget. Giving each clickable element its own lightweight button child object is simpler, because Qt already describes a QAbstractButton as a pressable Button. That child can report the element's caption (or its name when it shows only a glyph), its hint as the description, and its drawn rectangle. Its clicked signal can forward to Click with the element's name.

The header needs a forward declaration for the new button class, storage for the buttons, and a private helper. LoadSkin calls that helper after building the tree. Reloading must delete the previous buttons so none are left behind. The tree needs to hand out its clickables in drawing order. Tests should pin down the child count after a second load, and the role, name, description and on-screen rectangle of each child. They should also check that the press action emits Click with the right name.